The recorder writes miniSEED but no description of the station, so anyone using the archive has to reconstruct the sensor's place, the site's name and the instrument response some other way. It should write FDSN StationXML next to the data. The operator needs to supply what only they know: the coordinates, the site name, the digitizer's input range (40, 20 or 2 V peak to peak), an optional sensor description file, and where the XML goes. Malformed values must be refused with a clear message before anything is opened, just like the recorder's other bad options.

The options parser already handles the archive, the device, repeatable shares, the SeedLink settings and an allow list. Each option is a row in kRows with a setter that returns an optional error string. The test RefusedBeforeAnythingOpens walks a table of argument lists, each paired with the expected message fragment, where an empty fragment means the arguments are accepted. It then checks the parsed defaults. Nothing describes the station yet. To write StationXML, Options needs new fields: a stationXml path (empty means ARCHIVE/NET.STA.xml), an optional Coordinates, a site name, an inputRange that defaults to kDefaultInputRange, and a sensorFile. The parser needs setters for each.

For the coordinates I take LAT,LON,ELEV with an optional DEPTH. I split on commas and read each part with std::from_chars rather than strtod, so trailing junk like "4OO" and empty fields are refused. I skip a leading '+' by hand because from_chars won't accept it. I also reject non-finite values, because from_chars reads "nan". Every malformed form, including the wrong number of parts, gets one message naming the shape LAT,LON,ELEV[,DEPTH]. Range errors get more specific wording: latitude outside -90..90, longitude outside -180..180, depth below 0. These messages quote the operator's own text so they see exactly what they typed. Elevation can be negative, and the bounds are inclusive, so -90,180,-12 must pass.

The input range is compared as a string against the entries of kInputRanges, so "20V" and "10" both fail with "expected 40, 20 or 2". The site name must not be empty, and it goes through the existing unfitText check, which should catch control characters and text that isn't valid UTF-8, including an overlong encoding. The test covers both. A name with ampersands and angle brackets is accepted here; escaping it for XML is the writer's job. --stationxml needs a file name, so empty input or anything ending in '/' is refused. --sensor refuses only an empty value at parse time.

Reading the sensor file itself can't happen in the parser. It belongs in runRecorder, before checkWritableFolder, so a bad file exits with 2 and leaves the archive uncreated. The recorder start test can pin that down. The StationXmlFile is then opened once the ring is ready and rewritten whenever the session reports started runs. A failure while the recording is running is only reported on the console, because the samples matter more than the metadata.

In this test I add rows for every accepted and refused form above. I check that without these flags inputRange is 20 and coordinates is unset. I also parse one full command line and check every field, including the exact Coordinates value.